The unfurl command line always translates EBCDIC text with its default table. Users whose files come from a different EBCDIC code page get garbled text. They need a way to pick a built-in code page (and see which ones exist), to supply their own .ilm table file, or to get UTF-8 output, on every command that reads a file.

Today TUnfurlCommand carries only its Name, the positional Args and a set of flag Options. Has() only tells whether a flag is present, so there is no place for an option that takes a value, like a table path or a code page number. I'm adding a Values map keyed by the option name. I'm also adding a Value() accessor that returns an empty string when the option is absent. That lets callers write c.Value(L"--table") and test for empty without a find/end dance. Keeping Values separate from Options keeps Has() meaning "flag given" and avoids packing "key=value" strings into the set.

The header also declares CmdCodePages so the dispatch table can list the built-in pages. The parser has to fill Values for both --table FILE and --table=FILE, and reject a missing or empty value. Tests should pin down the parsing: both spellings, the error when the value is missing, and --utf8 and the value options being refused by codepages, which takes no file. Other tests should check that the codepages listing appears and that a bad table file reports its path.